Printing a large picture renders the whole page picture in one step. While that runs, the Progress window does not move and Stop is not heard. If the pixels cannot be had, the user learns nothing useful about why. The document-level progress also does not show a start, a middle and an end. Printing should render the page picture in pieces, with steady progress and a Stop that works throughout. A picture too big for this computer's memory should be refused in words before any sheet is used. The printed result must look the same as it does today.

Today imagePage works out the output size from the source rectangle and the reduction s. It fills an _ImgStruct of that size in sRGB and calls dimg->GetSubimage once, inside a PSliceRead for "Printing...". Only after that does it begin the page. Q2DImage then draws the struct, and PfreeImage releases it. The read is sliced, but the mapping and resampling into the output happen as one uninterrupted call. For a picture with many output pixels that is a long stretch with no progress and no chance to stop. Nothing checks beforehand whether the pixels fit in memory, so a failure to allocate shows up only as a failed GetSubimage. Probably Q2DImage also builds its own QImage from the 24-bit struct, so the picture is briefly held twice.

I plan to keep the order as it is: pixels first, then BeginPage. A picture that cannot be had still costs no sheet. The rendering itself moves into a helper that renders in bands of rows through GetSubimageRows, passing the full output height ih and the starting row y0, so each band lands where the whole rendering would put it. The mapping code in the display list is being split into a preparation step and a per-rectangle step, probably so that row bands share one mapping. I still need to check that GetSubimageRows prepares the mapping once and not per band. A band holds about 2^20 output pixels. After each band the helper calls PworkSlice with the fraction of rows done. A false return means Stop, and the job cancels through the existing slices.Stopped() path.

The page picture is a QImage in Format_RGB32, filled one scanline at a time from the 24-bit band. RGB32 is what the PDF engine takes as it is, so drawImage needs no further conversion and only one full-size copy exists. I considered drawing each band straight onto the painter. That would need the page begun before the pixels are known to exist, and it might leave seams between bands in the document. So the page is rendered whole and then drawn once. That draw cannot be cut, so I call PworkSlice(1.0) just before it. That brings the Progress window up to date and lets a Stop pressed so far be heard.

For memory, I ask PpictureFits first with 4 bytes per pixel and refuse with its message under DMCresource. If the QImage still comes back null, PpictureTooLarge gives the words instead. The file name may be null, so I pass an empty string then.

There are several edge cases. When iw exceeds 2^20, the rows per band must clamp to at least 1, and they never exceed ih. The last band is shorter, so band.yres is recomputed each pass. A band that fails or comes back with no img stops the loop. The band buffer is freed on every path. On failure the page image is dropped so nothing half-rendered lingers. After drawing, the page is released before EndPage.

In printDisplayImage, progress now starts at 0 with "Printing...", and a false return there counts as cancelled. The page runs inside a PSliceSpan from 1 to 99, and progress finishes at 100, which can also report a cancel. PendDocument then receives that cancelled flag as before. A test should pin down that bands joined together equal the whole rendering to within one level. It should cover 8-bit and high-dynamic-range pictures, reduction 1 and 2, and both resampled and own-size output. The source rectangle and band height should be chosen so that a band placed a fraction of a row off would show.